Rewriting a file through our safe-replace path has gaps. With a 255-byte name, the temporary name beside it can run past the folder's name limit. The new file keeps the old owner and mode but loses its group and extended attributes, such as a file manager's origin URL. Writers that edit a file in place by name cannot use the path at all. Rewrites should work for any legal name and keep what the user attached to the file.

Today SafeRewrite creates a temporary file that is open only for writing. On Commit it copies the original's owner and mode (or applies the new file's mode), flushes once and renames over the target. The new inode drops the group and all extended attributes. The temporary name is probably built as ".<name>.XXXXXX<suffix>" with no limit, so it overflows for names near 255 bytes. I will cut the name's bytes so the whole temporary name fits the folder's longest name. The cut is by bytes, because the name may not be UTF-8 and must keep its exact bytes. The target itself is never shortened.

For writers that change a file in place by its name and cannot be trusted to report a failed write, I am adding CreateCopy. It copies the target into the temporary file and runs an optional callback between pieces. It refuses a target with no write bit, even for root. The stream therefore opens read-write. On Commit, a user.* attribute that cannot be carried over fails the commit. A security.* attribute the process may not set is left behind, the same as an owner it may not give. Tests should cover names of 253 to 255 bytes, including one whose cut falls inside a two-byte character, a name that is not UTF-8, and a replaced file keeping its attributes, mode, owner and group.